Parsing JSON text whose end is known spends much of its time scanning the bodies of quoted strings for the closing quote or a backslash. The current fast path examines eight bytes per step on little-endian machines. Documents with long string values therefore parse slower than they could on x86-64 builds, where wider scanning is always available. Make the scan of string bodies faster on those targets. Behaviour must not change: no byte past the text's terminating zero may be read, escapes must still be detected, and unterminated strings must still raise the same error.

Today the bounded ScanString loads eight bytes at a time into a uint64_t while at least eight remain before `end`, but only on little-endian hosts. It uses the Broadcast/ZeroBytes bit trick to find a quote or backslash in the word, then falls back to the per-byte `kStringStop` loop. That loop tells a quote, a backslash and the terminating zero apart, raising `JsonStringNotClosed` on the zero. The word trick is portable but costs several arithmetic ops per eight bytes. When SSE2 is available, one compare pair, an OR and a movemask cover sixteen bytes.

I'll keep the shape of the existing loop and use SSE2 when `__SSE2__` is defined. I load unaligned with `_mm_loadu_si128`, compare against broadcast `'"'` and `'\\'`, and OR the two results. If the movemask is non-zero I advance by `std::countr_zero` and break into the byte loop, which then sees the stop byte and classifies it. Otherwise I step sixteen. The guard is `end - p >= 16`, so the last load ends at or before `end` and never touches memory past the text. Under SSE2 the eight-byte path and its helpers are unused, so I compile Broadcast and ZeroBytes only in the non-SSE2 branch to avoid unused-function warnings. The SIMD path doesn't need the endianness check, because movemask bit order maps directly to byte order. I'd rather do this than widen the word trick to two uint64_t per step, which gains little. AVX2 would need runtime dispatch, which the plain compile-time guard avoids. The `<emmintrin.h>` include goes behind the same guard.

Edge cases: when fewer than sixteen bytes remain, the byte loop handles the tail. A stop in the last lane of a block must land exactly on it. The zero terminator isn't among the SIMD targets, but it can only sit at `end`, outside any full block. Tests should cover strings of lengths around 15, 16, 17 and 32, with the quote or backslash at each block boundary. They should also check the `escaped` flag, and an unclosed string ending exactly on a sixteen-byte boundary.